The diagnostics read replies start with response_code and the device's own status byte, my_device_status, but the helper that builds that header lives only in the diagnostics file. The alert-info reply therefore spells the header out by hand. The helper should be shared so every command uses one definition.

Today this file defines AfterOwnStatus as a consteval template. It calls AfterStatus on the items and then overwrites slot 1 with Var("my_device_status"). Only the diagnostics read commands can reach it. The alert-info reply elsewhere repeats Var("response_code") and Var("my_device_status") by hand ahead of its items. I am moving the helper into the shared items header next to AfterStatus, so the alert reply can use it too. It is declared constexpr there and returns std::array<DataItemDesc, N + 2>.

With that, the local copy here has to go. Keeping both would risk a redefinition or ambiguous call, depending on how this file pulls in the items namespace. I should check that the diagnostics replies still resolve AfterOwnStatus through the include or using-declarations. A test should pin down that the diagnostics replies and the alert-info reply keep the same item order: response_code, my_device_status, then the command's items.